The rich text viewer and the picture control read the whole file into memory before showing it. A very large licence text or picture can exhaust memory and end the process. Loading should not require holding the whole file. An oversized or unobtainable picture should fail only as a preview, with the failure documented in the header.

Both loaders now go through readFileBytes into a std::vector. RichTextViewer::load then copies that vector into RichEdit through readFromMemory. Picture::load checks the bytes with pictureContentMatches and writes them into an HGLOBAL stream for OleLoadPicture. When the program's own allocation of that vector fails, the process ends instead of the load returning a code. For RichEdit I'll use FileStream and have the stream callback read straight from the file. It peeks the first bytes to choose RTF or plain text, then seeks back to the start. In plain text a CR at the end of a block has to be held back for the next block, because RichEdit would otherwise count CR and LF as two breaks. The control's default text limit probably needs raising too.

For pictures, OleLoadPicture needs an in-memory stream. So I'll call SetSize on that stream to get the full size up front, where failure returns kErrNoMemory, and copy the file in 4096-byte blocks. The first block is checked for the kind. Empty files and files over kPictureFileSizeLimit fail as kErrPictureNotDecoded and are not read. The header comments need to say all this. Tests should cover the size limit boundary and the RTF signature length.